The first window's page appears noticeably late because the web engine only starts its helper processes when that window's web view is created. That startup should instead run during the build, while the set-up hook waits for the back end, so the first window opens with the engine already running.

Today `WebviewWindowBuilder::build()` creates a fresh `WebKitUserContentManager` and web view for every window, with `host->context`. The context's web process therefore only starts once the first window is built, after the back end has answered. My plan is to have `make_web_host` create one view right away and load "about:blank" in it, which starts the process. The first window built then takes that view and its content manager, and later windows get new ones. I hand out the spare rather than making a throwaway view, so that the process start and the view itself both get reused.

A reference detail matters here. The old view was floating, and `gtk_container_add` sank that reference. The spare has to survive without a parent, so every view from the helper is sunk with `g_object_ref_sink`. That means `build()` must drop its own reference after adding the view to the window, or it leaks. If no window is ever built, `WebHostDeleter` must unref the spare view and its content manager. The bridge scripts are attached to `record->content` after the view already exists and has loaded a page. Whether they take effect on the real page's load probably depends on the order in `attach_bridge`, and that still needs a look. Tests should pin down three things: the first window receives the spare, a second window gets a fresh view, and nothing leaks either with or without windows.